Database work that spans several steps has no dependable all-or-nothing behaviour. When one step opens its own transaction inside another, the inner part can commit or drop work the outer caller still owns. A part that is abandoned halfway can leave the rest stored without anyone noticing. A single failing statement can also upset an open transaction. On top of that, a one-value query that fails looks the same as one that returns null. Nested parts should defer to the outermost owner, and abandoning any part should undo everything. Failures must be reported clearly, and the connection must stay usable afterwards.

Today the quote store opens transactions by calling db.transaction() directly and keeps only a bool. Its plain statement path checks db.isOpen() and runs the query with no transaction handling at all. A QSqlDatabase transaction does not nest. If a helper that begins its own transaction runs inside a caller's transaction, the begin either fails or the helper's commit ends work the caller expected to decide on. There is also no record that an inner piece gave up, so the outer commit goes through with half the work in it.

I want one guard object, TIslem, to own this. It is built on the default connection or on a given one, such as dm1->baglanti(). It reports basladi() and icIslem(), and a static AcikMi(connectionName) tells whether a transaction is already open. The outermost instance really begins and ends the transaction. Inner instances only take part. An inner commit() answers true and leaves the outcome to the outer one. An inner rollback(), or an inner guard destroyed without a commit, marks the whole transaction as doomed. The outer commit(&hata) then rolls back, answers false and gives a message containing "geri alındı".

There is also an alternative: mapping inner parts to savepoints so that only the inner work is undone. I am not doing that. Callers here treat a helper's failure as failure of the whole operation, and partial survival is exactly what the currency import must avoid, where it is all rows or none. Dooming the whole is simpler and matches what the callers mean.

Several edge cases need care. Committing an already ended guard must answer false rather than silently succeed. Once a doomed transaction has been rolled back, the connection must go back to autocommit so that later Calistir calls store on their own. A failing statement inside an open transaction should answer false with a filled error text through the new out-parameter, but it must not roll back on its own, because the owner decides. The store's sorgu follows the same rule. On failure it reports the error to dm1 and, when it is only an inner part, commits its inner guard so the caller is not doomed for a statement it may tolerate. The connection-mending step runs only when no transaction is open, since reconnecting mid-transaction would lose the outer work. The one-value query needs a checked form, SorguDeger, that returns TDegerSonucu<QVariant>. It is false on failure, and it dereferences to the value, which may be a null.

Other code has to move with this. The store functions return TSonuc instead of bool, and their messages become mesaj() calls. VarMi and KurlariGuncelle return result wrappers. The existing tests need small adjustments to dereference these results or call deger(). Callers of the old bool APIs elsewhere still need a look.

The tests should fix the behaviour down. An inner part ending without commit, by explicit rollback and by destructor alike, leaves zero rows from both parts. The outer commit answers false with the expected wording, and the connection then stores a fresh insert on its own. An inner commit followed by an outer rollback leaves nothing, while both committing leaves one row. A second commit on the same guard fails. Inside a transaction, a statement against a missing table answers false with an error while the outer commit still keeps the earlier insert. Finally, SorguDeger is false for a missing table and true with isNull() for a cast null.